The home page test decides whether a topic is highlighted by looking for the literal "128, 128, 128" in its stylesheet. Now that the skin's colours are coming from one shared palette, the test should check for the palette's chosen-topic colour. That keeps it in step with the widget whenever that colour changes.

The topic-selection test clicks Topic2 and then checks three things: there are six topics, SubH1 reads "Vocabulary", and Topic2's stylesheet contains "128, 128, 128" while Topic1's does not. That string is a copy of the literal that Topicbuttoncolour in HomePage used to embed. Topicbuttoncolour is moving to build its chosen and other styles from the skin palette's named colours, formatted with CssColour. So the test's hard-coded triplet only matches by accident. It would silently break, or go stale, if the palette's chosen-topic colour ever changed.

I'll have the test include the palette header and compute the expected text with CssColour(skin_colour::kChosenTopic). It will assert that Topic2's stylesheet contains that text and that Topic1's does not. Running both the widget and the test through the same formatting function makes the substring check follow whatever CssColour emits. The negative check only holds if kPage and kInk format differently from kChosenTopic, which is probably true.